Every component that handles the link and the display holds the whole session state by a writable reference. Any of them can change any field, and no one can tell which class owns which values. Each class should be able to read the full state but write only the part it is responsible for. The aim is that ownership stays clear and stray writes from the wrong place cannot happen.

Handshake keeps a plain SessionState reference and passes it to Apply_Version_Line. That function fills in the model, serial number and versions from a valid version line, and when the model is 3 it shows the Sensor menu. Read_Version also reads Port_Setting, and when it lies between 0 and 20 it checks the matching port menu item. Handshake therefore both reads and writes through the same reference, and the compiler cannot stop it from writing fields it has no business touching.

My plan is to hold two views of the one object. The first is a const SessionState reference, s_, used for every read. The second is a LinkValues reference, own_, used for every write. Both are bound from the same state in the constructor. I am assuming SessionState contains or derives from LinkValues, and that needs checking in the state header, whose include path moves to state/. Apply_Version_Line changes to take LinkValues&, so any other callers and tests must pass that type. Read_Version keeps reading Port_Setting through s_.

Reconnector, PortControl and the other link and display classes get the same split, and the helpers that write to the state move onto the class that owns those values. A test should check that Apply_Version_Line still sets the model, serial and versions on a valid line. It should also check that an invalid line returns false and changes nothing.